The worker keeps a list of HTTP/1.x connections that are cached but unused. When a transfer finishes, its connection is added to that list. But libcurl can hand that connection to another transfer, which sends its request, before the worker processes the first transfer's completion. The connection then ends up listed as idle while it is carrying a live request. The idle list should only ever hold connections that no transfer is using, whatever order the request and completion events arrive in. Failed or cancelled transfers should also leave no leftover state behind.

Right now `requestGoesOut`, the pre-request callback, counts the request. It then removes from `idle_` every entry whose `Endpoint` (local port, peer address, peer port) matches the one the request is leaving on. When `finish` sees a transfer complete with `CURLE_OK` and not cancelled, `keepIdle(handle)` runs. It asks the handle for `CURLINFO_ACTIVESOCKET` and the HTTP version. If the version is 1.0 or 1.1, it rebuilds the endpoint from `CURLINFO_LOCAL_PORT`, `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` and stores it in `idle_` under the socket.

The flaw is in the ordering. `keepIdle` assumes that when the worker hears about a completion, the connection is still sitting unused in libcurl's cache. Inside the multi handle, though, another transfer can pick that connection up and fire its pre-request callback first. The removal in `requestGoesOut` then happens before the insertion in `keepIdle`, so the later insertion wins. The connection stays marked idle while a request is in flight on it.

I want to remember, per transfer, the endpoint its latest request went out on. I also want to remember, per endpoint, which transfer sent the latest request there. `requestGoesOut` will write both. At finish, `keepIdle` will take the transfer rather than the handle. It looks up the transfer's recorded endpoint and checks that the transfer is still the last sender on that endpoint. Only then does it consider the connection idle. If someone else sent since, it does nothing. The endpoint stored in `idle_` becomes the one recorded at send time instead of one rebuilt from getinfo afterwards. I still query `CURLINFO_ACTIVESOCKET` and the HTTP version for the key and the 1.x check.

I prefer this over checking `active_` for another transfer on the same endpoint. That would mean asking getinfo of every running handle, and it says nothing about whether they actually sent. The sender record reflects exactly the event that matters. Because the cleanup must also happen for failed or cancelled transfers, `keepIdle` now always runs from `finish`. A flag carries the old success condition, and it only gates the insertion into `idle_`. For the reverse map I need an ordered `std::map`, so `Endpoint` has to gain a defaulted `operator<=>` in place of the defaulted `operator==`, and the header needs `<map>`. At the end of `run`, next to `active_.clear()`, both new maps must be cleared too. A transfer with no recorded send simply returns early. A transfer that sends more than once keeps only its latest endpoint. An entry in the reverse map for an earlier endpoint that nobody reuses probably lingers until the worker stops, which is worth a look.

A test should force the race. Two sequential requests go to one HTTP/1.1 server over a reused connection, with the second added so that its request goes out before the first completion is processed. The test should assert that the connection is not reported idle until the second finishes, and that it is afterwards. Other tests should check that a failing or cancelled transfer never lands in `idle_` and leaves no bookkeeping behind, and that HTTP/2 connections are still never kept.